Each instruction-set kernel still builds its own table layout routine, plus unaligned load and store helpers that exist only to serve it. The layout step no longer needs a copy per instruction set. Each kernel should provide just the steps computation, so there is less code to keep in agreement across scalar, SSE4.1, AVX2 and AVX-512.

Today this SSE4.1 file defines `load`, `store`, `load_unaligned` and `store_unaligned` over `__m128i`. It then includes `steps_body.inc` under `KERNEL_NAME steps_sse41` and `layout_body.inc` under `LAYOUT_NAME layout_sse41`. The AVX2 and AVX-512 files follow the same pattern, and the scalar file supplies `copy_127` and `max_component` for its own layout instantiation. Since the layout no longer gets a per-ISA build, I drop the `layout_body.inc` instantiation here. I also drop the unaligned helpers, which I believe only the layout body uses. I still need to confirm that `steps_body.inc` never calls them. In `first_equal` I switch the declaration to `const auto`, since the cast already names the type.

The same edit goes into the AVX2, AVX-512 and scalar files. Any declarations of `layout_sse41` and its siblings in `kernels.hpp`, and any runtime dispatch that picks among them, probably need removing too. Otherwise the link fails on missing symbols. `layout_body.inc` itself can probably go. Tests should check that every steps kernel still matches `steps_scalar` on the same palettes. They should also check that the generated shading table is byte-for-byte unchanged.